The spreadsheet and delimited-text readers have drifted out of the project's formatting style. There are one-line function bodies, single-line template headers, crammed constructor initializer lists, switch cases packed onto one line, and an inconsistent gap before a trailing comment. The code should be brought in line with the house formatter so later diffs stay about behaviour, not whitespace.

The reader code currently mixes layouts. `endsWith` has its whole body on one line, and `parse` puts its `template <typename Handler>` on a separate line. The `XlsxSheetHandler` and `Splitter` constructors end their initializer lists with `{}` on the same line, and in `read` the UTF-16 and GBK cases of the encoding switch are squeezed onto single lines. The `MaxRows` comment has two spaces before `//` where the rest uses one. None of this changes behaviour. It just means anyone running the formatter gets noise across these files.

I want to apply the project's formatter settings mechanically rather than hand-pick a style. The rules it implies are: the template header joined to the declaration, function bodies always on their own lines, initializer lists broken before the colon with the braces on their own line, one statement per line inside switch cases, and a single space before trailing comments. The switch still needs care: each `break` must stay in its case, and the Gbk case must keep only its `break`. Otherwise the edit is purely whitespace. No test should change. The existing tests should pass untouched, and a build plus a formatter check over these files is the real confirmation. Other files in the project probably need the same pass, which still needs a look.